When a foreground shot has no pixel bluer than grey and its analysis runs out of memory, the suggestion comes back empty without marking the lack of memory. A caller then cannot tell "nothing bluish here" apart from "couldn't work it out". The suggestion should report no memory in that case, whichever allocation fails. Asking again once memory is available should give no suggestion and no lack of memory.

Today `analyse` returns false in three places when memory runs short. These are a failed `measureCells`, a failed `analyseWithBackdrop` after a backdrop is found, and a failed histogram allocation when none is found. None of them records why. Whether a missing suggestion came from memory seems to be answered elsewhere, through `suggestionLackedMemory` on the picture, and that probably misses the path where there are no bluish pixels at all. I'd rather have the analysis carry the reason itself. So `analyse` sets `analysis.noMemory` on each failure path, after any reset to an empty `SuggestAnalysis`, so the flag survives. The separate accessor goes away, and its callers need a look so they read the flag instead.

The test walks every allocation in turn using `withAllocationFailing` on a grey 8×8 picture. When the failure is reached, the result must be `found` 0 with `noMemory` 1. When it is not reached, `noMemory` must be 0. A fresh `tuner_suggest` must never report no memory. The loop must run past n=1, which shows the analysis does allocate.